Large messages pass from a connection's reader through the handoff queue into the per-connection reassembly as plain byte vectors. Today a connection's reassembly buffer moves what it holds each time it grows, and it compacts consumed bytes from the front. Big datagrams are therefore copied repeatedly. The bytes a reader fills should travel to reassembly unchanged. Buffers should stop relocating their contents except when a datagram truly cannot fit, so throughput and memory stay predictable.

At present THandoffChunk carries a std::vector<uint8_t>. The handoff queue's PushData overloads take vectors, and the copying overload builds one from the caller's pointer before taking the lock. The assembler's TBuffer keeps a vector plus a head index. CopyIn erases the consumed prefix whenever head is above zero, then, when the bytes no longer fit its capacity, reallocates to grow toward the announced datagram size. Refit copies the live bytes into an exactly sized vector and releases the difference in capacity. Each of those steps moves bytes, and a vector cannot drop its front without shifting. I want a single block type, TByteBlock, shared by reader, queue and assembler. It would offer CopyOf, data, size and capacity, and consuming from the front would presumably not move bytes.

In this header the chunk's Bytes field and the two move-taking PushData overloads switch to TByteBlock. Their semantics stay the same: the bytes are moved from only when queued, and the charge pays for them by capacity. I also need to update the assembler's Append, and split Refit into Settle and Replace so that charge release follows the block's real capacity. A hand-written capacity difference would no longer be right. Callers that still pass vectors probably need a look. Tests should check through BufferData that growing does not move a buffer's bytes. They should also check that the bytes move at most once per datagram, and that the charge after Replace never exceeds capacity.